The public header leaves callers guessing. It does not say how a Position's covered flags map to board cells or what the piece coordinates mean. It misstates which board sizes solve rejects, and it is silent on unlimited searches and use from several threads.

The Position comment today only says that the covered cells include the piece's cell and that a missing piece (pieceX < 0) means the next move is a placement. It never gives the index order of covered or the value a flag takes. I plan to spell it out: covered[x + y * width] is cell (x, y), a covered cell holds 2, and pieceX and pieceY are the piece's cell. This lets a caller build a position from a game's board without reading the solver. The solve comment claims it rejects a board "larger than 128 x 128". That wording hides the real rule, which is probably that a side over 128 cells is rejected, and so is a board with both sides over 63. I still need to check the validation code against that rule before I rely on it.

I am also documenting two caller-facing guarantees. Without a time limit, the search runs until the best score is proven. Calling solve on several threads at once is supported. Only the comments change, so nothing is renamed and no signature moves. It is still worth a test that pins the rule. A 128 × 64 board should be rejected and a 128 × 63 one accepted. A side of 129 should be rejected. A Position built from the documented layout should round-trip.